The analysis driver and the interfaces it talks to mix two languages. The analysis code, comments and report lines are in Spanish, but the environment, outcome, selection and menu-mark types, the log, chart, save-prompt, message and UI-hook interfaces, and the chart-filling functions carry English names such as AnalysisDriver, AnalysisOutcome, ChartSink, UiHooks and ShowMessage. I want these public names to follow the project's Spanish vocabulary so the code reads in one language. The desktop adapters and the command-line tool should keep working, and the analysis behaviour must not change in any way.

Right now the analysis file works in Spanish internally: Analisis, CursorOcupado, Linea, TablaComparacion. But every type it receives from outside is English. Analisis takes an AnalysisEnvironment, an AnalysisSelection, MenuMarks and an AnalysisOutcome. It writes through ResultsLog::Append, AppendTabla, Clear and SetColors. It reaches the UI through UiHooks::ProcessEvents and SetBusyCursor, MessageSink::ShowMessage and SaveFilePrompt::AskSavePath. It draws charts with FillMethodChart, FillComparisonChart and FillAutocorrelationChart on a ChartSink. The driver class itself is AnalysisDriver. A reader keeps switching vocabularies within one function, for example resultado.fin = AnalysisOutcome::Fin::Cancelado right next to log.Append(kLineaCancelado).

I want the types to become EntornoAnalisis, ResultadoAnalisis, SeleccionAnalisis, MarcasMenu, Analizador, RegistroResultados, DestinoResultados, DestinoGrafica, PreguntaGuardar, DestinoMensajes and ServiciosInterfaz. The methods become Vaciar, Anadir, AnadirTabla, FijarColores, ProcesarEventos, FijarCursorOcupado, MostrarMensaje and PreguntarRuta, and the chart functions take the Rellenar… names. I could keep the old names alive as using-aliases and forwarding functions to ease the move. That would leave two names for every concept, though, and this library's callers all live inside the project. A clean rename, with every caller updated in the same step, is simpler to read afterwards. I'm keeping the scope to the driver's environment and its interfaces. AnalysisParameters, SeriesStore, ShowStatusMessage, SetResultsBaseName, ResultsBaseName, ClearItems and WriteSampleFile stay as they are for now.

The risky part is the virtual methods. ServiciosInterfaz::ProcesarEventos and FijarCursorOcupado have empty default bodies, and AnadirTabla defaults to calling Anadir. Suppose a derived class, such as GanchosQt or the results view, still declares SetBusyCursor without the override keyword. It compiles without complaint, and the busy cursor silently stops appearing. The same happens with a fixed-width table view that falls back to plain Anadir. So every implementation in the Qt adapters and in any test fakes has to be renamed as well, and I should check that each one is marked override. The pure virtuals (Vaciar, Anadir, FijarColores, MostrarMensaje, PreguntarRuta) will at least fail loudly as abstract if I miss one.

Other places need updating too. The header's comment refers to UiHooks::Calcular and should name the new interface. TFPrinc's Adaptadores holds PlotModelSink pointers, which become DestinoModelo. registro_.SetView becomes FijarVista, and the view's SetColors call becomes FijarColores. The command-line tool builds the environment and reads AnalysisOutcome::Fin, so it probably needs the same treatment, and I still need to check it. In CursorOcupado only the parameter and member types and the calls change; the RAII toggle stays true on construction and false on destruction.

Nothing in the logic moves. The comparison table still sends its title through Linea and the column rows through the table call. The cancel path still clears the log, rewrites the two header lines and kLineaCancelado, and restores the window colours. The fallo lambda still shows the error through the message sink with TipoMensaje::Error. I'll keep the code's structure identical and only swap identifiers, so that a review can confirm there is no behavioural drift.

For tests, the existing driver tests should pass unchanged apart from the renamed fakes. I want them to pin down the points a silent override miss would break. The hooks fake should record FijarCursorOcupado(true) followed by FijarCursorOcupado(false) and one ProcesarEventos call per analysis. A comparison run should deliver its column rows through AnadirTabla, not Anadir. A cancelled run should leave exactly the header lines plus kLineaCancelado, with ColorFondo::Ventana and ColorTexto::TextoVentana as the final colours.